The GUI-thread CPU benchmark for the effect panel's preview only ever plays the rainbow wave, an effect drawn inside each device. Rig effects, which are drawn across the pictures where they stand in the layout, are never measured. Their cost is probably what other work in the preview path is trying to reduce. So the benchmark should also cover a rig effect across all 80 rows, both while frames are still being rendered and after a whole loop has been cached. Each result should be labelled so the runs can be told apart.

Today BM_EffectPreviewGuiThreadCpu takes two arguments. Argument 0 picks the current row or all 80 rows, by clicking the "effectallrows" button. Argument 1 picks the warm-up: 1000 ms, or 11000 ms so the 10 s loop has been rendered once and is being replayed. The effect is fixed to "rainbow_wave", so nothing exercises the rig path, where one effect spans the pictures in their layout positions.

I'll add a third argument that picks "linear_sweep" instead of "rainbow_wave" when it is set. The existing three cases carry a 0 there, so their results stay comparable. I'll add {1,0,1} and {1,1,1}, the all-rows cases with the sweep, measured both from the first second and after a whole loop. I'm not adding a current-row sweep. A rig effect matters most when it covers many pictures, and the all-rows runs answer that. The label grows a ", rig sweep" suffix, which means building a std::string, since the label is no longer one literal. I assume "linear_sweep" is a rig effect in the library; that still needs a look, because choose() given an unknown name would quietly measure something else.

The header comment has to describe the third argument. The comment on warm-up time still calls it "argument 2", which now clashes with the new third argument, so I'll reword it to "the second argument". Iterations(1), manual time and the millisecond unit stay as they are. No test changes are needed beyond the benchmark running all five cases without failing.